When the language is switched while a program is running, the program is reloaded in the new language, but the captions its command sets have already written stay in the old language until something writes them again. A start in the new language would show them translated. After a language change, each caption that a set wrote should show that same set's text in the new language. A caption the user typed, or a text that neither language has, should be left as it is. The swap has to happen without any frame showing a half-changed state, and switching back should restore the first language's texts.

Today reload_program_for_language just calls load_program(true, false), which reloads everything except "INIT". The subtitle window table lives on its own, in subtitle_windows(), and nothing revisits it, so the caption texts that SetSubtitle commands wrote under the old language survive the reload unchanged. To fix this I need to know, before the reload, which caption text came from which place in the program's sets. After the reload I look up what that same place gives in the new language and write that text. A text that matches no set, like "WindowKey: Typed" with "The harbour" set by hand, or one that is the same in both languages, stays as it is. The only thing that changes is the text. The window's type, for example SUBTITLE_OBJECT_LABEL, stays.

Matching needs to read SetSubtitle items the same way cmd_set_subtitle does. So I'm making the private window_key_of public as subtitle_window_key, and adding subtitle_text_item for the last Text item. A separate guides/subtitle_language module will find the sources before the reload and retell the texts after it. The other approach is to rerun the sets, but that would repeat their side effects and could not tell a caption a set wrote apart from one typed to the same text. To keep any frame from showing a mix of languages, I hold the sequence, command-table and scene locks across the whole exchange. I need to check that load_program does not take those locks again in a way that would deadlock.

The test should run a "CAPTIONS" set and cover several cases: a default window, a label, a text that is the same in both languages, an overridden one, one only in the first language, one left by a sequence's second step, and one typed by hand. It switches to language 1 and back to 0 and checks every window's text each time, then checks that the label's type survives.